On GPUs that flush denormal floats to zero, cameras with a tiny near plane lose distant surfaces. The reversed depth of a surface is roughly near / distance, and once that falls below the smallest normal float it is flushed to 0. That is the cleared target's "nothing drawn" value, so far spheres, walls and terrain disappear or fail depth tests. Every surface between the near and far planes should keep a depth above 0 and never gain depth with distance, with or without a turned camera, and finite far planes should still clip just beyond their distance.

Right now `GpuCamera::usable_planes` accepts any near plane from the smallest normal float up, and any finite far plane above `kNearFraction` times that, at any ratio. With an infinite far plane the reversed depth is about near / distance. A near plane of 1e-30 reaches 1.18e-38 at around 1e8 times its distance, well within what the tests place in view. A flushing GPU turns that depth into 0, and so do the products and sums that build clip z along the way. The trouble is not precision between distances but depth hitting exactly the value a cleared target holds.

The fix I want sits in `perspective_projection`: a depth floor, so that far enough out the depth rests on a value above the smallest normal float instead of following near / distance down to 0. I still need to look at how the floor is built there. The floor only holds if its own products stay normal, and that puts a lower bound on the near plane. So `usable_planes` raises any near plane above 0 but below `kSmallestNearPlane` (2^-100) to that value and marks it adjusted, which yields one warning line at load. A finite far plane more than `kLargestPlaneRatio` (2^104) times the near plane cannot be clipped at while every surface before it stays above 0, so it becomes infinite. The minimum far plane is now stated in terms of `kSmallestNearPlane`. I prefer this to clamping depth in the shaders because the projection matrix is what the rasterizer and the hardware depth test use, and picking reads the same depth. The `depthParams` comment should say that the view-distance formula no longer holds on the floor. The frame tests' `load_with_planes` needs used-plane arguments and a warning count, since adjusted planes now warn.

Edge cases: a near plane exactly at 2^-100 with an infinite far plane reaches the floor at about 85000 km. A turned camera spreads z across all three view-matrix rows, so each product is flushed on its own. A far plane just below the 2^104 ratio stays finite and must still clip. Tiny absolute far planes such as 2^-80 or 1e-20 must work with near planes near the bottom. The claim that depth never rises with distance depends on the 2^-100 bound, because below it the floor's products would cross the smallest normal float and break monotonicity.

The projection test has to emulate the flushing GPU instead of trusting host floats. It flushes the point's world coordinates, each matrix entry, each product, each partial sum and the final divide. It walks distances from 1.5 times near by a factor of 1.7 up to the far plane or 1e38, stepping to infinity on overflow so the loop ends. At each distance it checks that the depth is at least the smallest normal float and no greater than the one before. It also checks that more than ten distances were sampled, that the depth at the last distance is at least the smallest normal float, and that a finite far plane clips at 1 + 2^-19 of its distance, where the depth turns negative.

The cases cover infinite far planes with near planes from 2^-100 up to 1e5. They also cover finite pairs: ordinary ones, huge ratios, tiny absolute values, and the 2^-100 near plane with 2^-80 and 16. Each case first asserts that the planes are within the limits `usable_planes` now enforces, so the test covers only configurations that can actually reach the projection.